Writing a VXR file after a small change costs far more than the change. Each write lays out every page of every zone again. When one page changes size and the zone above shifts by an amount that is not a whole number of its pages, every page of that zone is moved and rewritten. Each changed page is also encoded twice. On large files a single edit therefore turns into a rewrite of much of the file. A write should move and rewrite about as many pages as it actually changes, and the zone layout should stay valid.

Today `VxrPageStore::Place` first builds a `slots` vector for every zone, holding every reference between the zone's start and end. That is work and memory in proportion to the file, not to the change. It then walks the zones upward and compares each zone's start with where the zone below now ends. If the gap is a positive whole number of pages, the zone's last pages fill its front. If it is a negative whole number, the zone is rotated. In any other case, including a gap that is not a multiple of the zone's unit, every page is laid out again from `start`, so every page of the zone becomes a move. On top of that, each dirty page is encoded once in `Place`, only to learn its size class, and again in `WritePhases`.

I'll replace the full slot lists with a sparse record of placement. It keeps the page in each place and the place of each page, but only where these differ from the committed file. An unlisted place holds the page committed there, and an unlisted page stands where it was. The keys must include the zone. While zones shift, one zone's grid reference can also be another zone's, so a place is keyed by zone and reference together. With this, `leave` can run in constant time. It checks that the page really is at its recorded place inside the zone, moves the zone's last page into the hole, shrinks the zone's end by one unit, and forgets the leaving page.

The zone pass then follows a few rules. An empty zone is set to where the zone below ends. A zone that the one below now overlaps moves its first pages to its end, one at a time, until it clears. If the overlap covers the whole zone, every page moves up in order. New pages join downwards while the gap below holds at least one of the zone's pages, and otherwise at the end. A remaining gap is closed only by moving last pages to the front. A gap narrower than one of the zone's pages is left alone, because closing it would move every page of the zone, and pages are found from the zone's own start. I considered rotating or relaying the zone as the old code does, but that is exactly the cost I want to remove. If a zone empties while closing, it too is set to where the zone below ends. The moves come from the placement's moved set, with identity entries dropped. I sort them so the order is deterministic.

To encode each page only once, `Place` keeps the bytes in a new `encoded_` map. `WritePhases` takes them from there and sets the home with `VxrSetPageHome`. A parent whose child references change must be dropped from that map and encoded again. Its size class is unchanged, but its bytes are stale. After `cache_.Rekey`, the cached bytes must be rekeyed from old to new references. I collect them first so that one move does not overwrite another. `Write` clears the map before and after, including on failure.

Elsewhere, I switch `MarkDirty` and the parent update to `cache_.SetDirty`, and `HasChanges` and `DirtyPages` to `HasDirty` and `DirtyCount`. The cache needs those methods, which probably means changes to the page cache. The header comment describing the zone rules also needs rewriting.

Tests should pin down several things. After many mixed adds, growths, shrinks and deletes, with reopens in between, the file should still pass a layout check and read back the same records. A size-class change in one page should move only a handful of pages, not a whole higher zone. A gap narrower than a page should survive a write. A zone that becomes empty, and one that is wholly overrun by the zone below, should both come out consistent.